On a database cluster, a node can end a transaction by itself, without any error, when another node's change wins over it. Today the journaled write does not notice this. Statements sent after that point run outside any transaction, so a half-finished attempt can remain in the book while the caller believes everything was written. What is wanted: such an attempt writes nothing, and the operation is run again in a fresh transaction. The result must be exactly one row, one operation and one journal entry.

The test file already checks that the history writer records each change once. It does not cover the case where the transaction disappears under it. In the other file, Operation::clore currently does a single INSERT into operations at the end. A silent rollback before that point goes unseen: rows inserted afterwards autocommit, and the operation looks fine. The fix I am making elsewhere writes the operations row first, as 'en cours', through commencer. Clore then turns into an UPDATE, and if that row is gone, the server has ended the transaction and the attempt is retried. I prefer this to asking the server about transaction state, because it works with the statements we already send.

The test pins this down. I simulate the node by running an INSERT and then an explicit ROLLBACK inside the first attempt's callback, then continue as usual: insert again, record operation.ajout, clore. historique::ecrire must report success with the callback run exactly twice. compte, operations and historique must each hold one row. That means none of the first attempt's post-rollback writes survived, and the retry wrote everything once.